Running a copy-files build action a second time into the same destination goes wrong. A folder copy lands nested inside its earlier copy, one level too deep, and a file copy is meant to be refused rather than overwrite what is there. The action should fail with a clear error naming the existing path.

Today copyIntoFolder checks that the item and folder are present and that the destination is a folder, then calls item->CopyTo on folder->Child(item->Name()) unconditionally. If a folder of that name is already there, the copy ends up inside it, for example chosen/f/f. So I check the target before copying and throw an IOException saying the path "exists already", with the action name as prefix, the same way as the other errors. I do this here and not in CopyTo because CopyTo's semantics are probably relied on elsewhere. Exists() alone likely misses a dangling symlink, so I also ask QFileInfo whether the path is a symlink.

The header comment for copyIntoFolder needs to list this new IOException case. A test should run each source twice into the same folder. The second run must throw. No f/f may appear, and f must still hold only g.